When saving an XML document fails partway, for example on a full disk, the target file is left truncated or half-written. A failed save should leave the file's previous content intact, and this should be testable by filling up a small disk.

Today CXmlDoc::Save opens the target in place, takes a non-blocking flock, truncates it, and streams pugixml's output into it. Any short write, such as ENOSPC, leaves a truncated file behind, and the header comment even admits that "what was written stays". I am moving Save onto the atomic file helper in AtomicFile.h. Save calls Open, then Write, then Commit, so the file is replaced whole or not at all. The writer sink now discards Write's return and relies on Commit to report failure. I still need to confirm that the helper keeps the second-writer lock behaviour the documentation promises. The comment on Save also has to change.

To test a full disk I need a real small filesystem, not a mock. CSmallTmpfs mounts a tmpfs of nBytes on a fresh CTempDir, but only when geteuid() is 0 and mount succeeds. IsMounted() lets tests skip themselves otherwise. The destructor uses MNT_DETACH so a lingering open descriptor does not block cleanup. A test should write a document too large for the tmpfs over an existing file, check that Save returns false, and check that ReadAll still returns the old content.